The comment above the frame-timing lambda in the benchmark's main loop says it also does the copy floor frame that follows, but that work happens in a separate lambda. Readers are misled about which step runs the floor frame. The comments should describe each step correctly.

In main, benchFrame drains events, draws one frame of the show, and returns a pair of the shown scene and its time in milliseconds, with lookMs subtracted. The comment above it says "and the copy floor frame after it", but benchFrame never calls floorFrame. That happens in recordFrame, which calls floorFrame(window, drawCopy) and pushes the frame's ms into sceneTimes[shownScene]. The stale comment probably dates from when both steps were one lambda. The effect is that anyone tuning the timing would look for the copy floor in the wrong place.

I'll reword benchFrame's comment so it says it draws one frame as the player does and returns the scene shown and its time. I'll give recordFrame its own comment saying it runs the following copy floor frame and keeps both times. This changes comments only, so behaviour is unchanged and there is nothing to test beyond checking that it still builds.